Form 863 has no control box, so a close that comes from outside the form (window manager, Alt+F4, or the application shutting down) skips its usual exit handling. Such a close should behave exactly as if the user pressed Cancelar/Salir, with the same cleanup.

Right now Frm863::creaControles wires CmdValidar, CmdGrabar and CmdCancelar to their click handlers. The only designed way out of the form is CmdCancelar_Click. Because the form has no control box, nothing routes an outside close request through that handler. The window probably just closes without whatever CmdCancelar_Click does to leave the form consistently. I don't want to duplicate that logic in a close-event override. The platform's window_style header has controls::setExitPath, which takes a callback for exactly this case. I'll register a lambda that calls CmdCancelar->click(). That goes through the button's normal Click signal, so any enabled-state checks and the connected handler run just as they do for a real press. I'm placing it right after the button connections so the handler is already bound.

I still need to check how setExitPath behaves when the callback doesn't actually close the form, for example if CmdCancelar_Click asks for confirmation and the user declines. A test should send an external close to the form and assert that CmdCancelar_Click runs and that the form ends up closed. It should also confirm that pressing the button directly still behaves as before.